When a camera-unit test fails, dumping the unit's events is hand-rolled inside one test's cleanup. It still prints every feedback report, which buries what matters. Other tests need the same readable dump. Some also need the unit's exit code, to tell a clean exit from a bad one.

Today the test's cleanup walks m_unit->events() itself. It prints every event except "published", "received" and "talkback". Feedback reports are repeated traffic too, and they drown the interesting lines. Every other test that wants this dump would have to copy the loop. I'll move it into CameraUnitProcess as printEvents(), with the same "unit:" prefix, and add "feedback" to the skipped names. The cleanup then calls it and keeps printing the station log as before.

For the exit code, waitForExit() only says whether the unit ended normally with code 0, so a test can't assert a specific non-zero code. I'll add a const exitCode() that returns -1 while the process is still running or after a crash, and the real code only after a normal exit. That way a crash can't pass for a stale or meaningless code. A test should pin down that a clean stop gives 0 and a running unit gives -1.